When a show opens, the loading window stays up until the whole image buffer has been decoded. That keeps the user waiting several pictures longer than needed. The show should start as soon as its first picture is ready, and the player test should expect that.

Right now TPlayvaneForm::Open asks PicturesToWaitFor for the count to wait on, passing TStorageImages::kDefaultBufferSize. In the real-show test that means three pictures must be decoded before the show's window takes over. The worker keeps decoding after the show starts, and the first change of slide comes well after that. So only the first picture is really needed before the start. Passing 1 instead of the buffer size keeps the slide-count and EventEndShow handling inside PicturesToWaitFor. I'd rather do that than lower the default buffer size, which would also shrink how far ahead the worker reads during playback.

In the test, asserting exactly 3 ready pictures no longer holds. By the time the test checks, the worker may have decoded anywhere from one picture to all three. So I'll assert PicturesReady() is at least 1 and fix the comment to match. The other checks still have to pass: at least five load plates, the bar filling from start to end, the load window hidden, and no frames drawn while loading. I'll re-run the test to confirm the loading window still steps through enough plates now that it waits for less.